When the journal window redraws a run, the chart's bars can fall out of step with the figure row the user has chosen, and a grid cell the user picked can be overridden. The chart should show the chosen row's bars, or the picked grid cell's bars until another row is chosen.

Today showRun sets chosenBars_ only when another entry comes in or figureRow_ falls past the rows shown, and then from the first row when the entry has an analysis and figure rows, else no-trump for North. On any other redraw chosenBars_ keeps whatever it last held. When the rows shown change, figureRows_ can map figureRow_ to a different figure, so the chart's bars no longer match the highlighted row. Re-reading the bars from the current row on every redraw fixes that, but it would wipe out a cell the user picked in grid_. So I keep a gridChosen_ flag. The grid's selection handler sets it, and choosing a row in the figures table or moving to another entry clears it. showRun then takes the current row's bars only while the flag is clear, and only when the entry has an analysis. With no figure rows it falls back to no-trump for North.

showGrid no longer reads the figure texts, so it drops that parameter and its one call site changes with it. A test should choose a grid cell and then force a redraw to check that the chart keeps that cell's bars. It should also change the rows shown while a row is chosen, and check that the bars follow figureRows_ at figureRow_.